The admin side menu does not show where the user is. Opening "Parametres" or "Utilisateurs" from elsewhere leaves the old entry highlighted. A menu rebuilt after a resize or for the drawer forgets the current sub-page. Long labels can also be cut off. The menu should always mark the page actually shown, and at wide sizes it should fit its labels whole.

Today the highlight in refreshHighlights comes only from m_selectedIndex: every EntryRow whose index() matches is lit. A page opened by name, such as Parametres through the account menu, therefore leaves the previous entry (the "paid" row) lit. A freshly built Sidebar, whether the drawer or the one made after the layout switches, starts with no active group or sub-item. I'll add setCurrentPage(label). If the label is a non-danger entry, it sets m_currentEntry to that label. Otherwise it looks up the group that lists the label and sets m_activeGroup and m_activeSubItem. Highlighting then uses m_currentEntry when it is set. When it is empty, it falls back to the index, but only if no sub-item is active, and danger rows are never lit. The shell has to call this whenever it shows a page and whenever it creates a menu.

For width, the widest label decides. labelsWidth() takes the bold width of every entry and sub-item row, plus margins, the scroll bar and the sub-item indent. The layout should probably use the larger of the current width and this value from 1100 pixels up. The drawer should be capped at the window width minus 56. Tests should pin the Parametres highlight, the restored activeSubItem, and these width formulas.